The output window does not look right on its first showing. Before any evaluation has run, the evaluation grid holds only empty rows, yet the window sizes its main area as if those rows held content. It opens too tall, and once the first evaluation fills the grid it stays placed for that empty state instead of being centred for its filled size. The window should also have the standard window-grey background the other screens use. What I want: the empty grid takes only the minimum room, the window is centred once after the first fill, and later fills leave its position alone.

Today `HauptbereichAnpassen` takes the full height of whichever grid is in front (`vorn->GanzeGroesse().height()`) and clamps it between `mindestHoehe` and `hoeheMax`. When `MSFlexGrid2` is in front before `BewertungsfeldFuellen` has ever run, its rows are all empty but still count. So the main area, and with it the window, is sized for blank space. The width uses the same `hoehe` to decide whether a scroll bar (`leiste`) is added, so that decision is also made against the wrong height.

I'll keep a member flag in the class, starting false, that records whether the evaluation grid has been filled. While it is false and `vorn` is `MSFlexGrid2`, the needed height is just `mindestHoehe`. Otherwise it is the grid's full height as before. The other grid is unaffected. I could have emptied or hidden the rows instead, but other code may rely on the grid's row structure, so adjusting only the height calculation is less invasive. In `BewertungsfeldFuellen` I note whether this is the first fill, set the flag, run `HauptbereichAnpassen`, and then, on the first fill only and only if the window is visible, call `Bausatz::Zentrieren(this)`. That centres the window at its filled size. Later fills don't move a window the user may have dragged, and a hidden window is left to its normal placement when shown. That placement probably goes through `m_platziert`, which still needs a look.

For the look, the constructor gets `Bausatz::Hintergrund(this, Bausatz::Fenstergrau())`, the same call `DialogSternzeichen` gets. The local `Schrift` helper now delegates to `Bausatz::Schrift`. I still need to confirm that helper applies family, point size and bold the way the removed code did.

Tests should check three things. Before the first fill, with the evaluation grid in front, the main-area height equals the minimum. The first fill of a visible window centres it, and a second fill leaves its position unchanged. A fill while the window is hidden does not centre it.